The groundwater results tests have one catch-all test, CaptionsGroupsAndWidthsFollowEachWindow, that opens both the hazard quotient and the risk windows and checks their column captions, header groups and column widths side by side. This repeats what the per-window tests already set up. When a layout detail breaks, the failure points at a mixed test instead of at the window that is wrong. Each window's layout expectations should live in the test that already opens that window. The risk window test should pin its first group's span, its second group's caption and the width of its concentration column.

The risk window test, RiskWindowPutsTheDafFirstAndTestsItForOnePercent, already holds the risk grid and the window. It checks the style rows, the window title and the lookup calls made. The separate test seeds four constituents again and fetches both forms. It then asserts captions, group spans, a group caption and widths for each form. The risk-specific facts are that the first group spans 3 columns (the DAF is put first), the second group caption is "Petitioned Waste Carcinogenic Risk - Groundwater Exposure Pathways", and column 3 is 2937 twips wide. These fit naturally next to the risk window's other checks, so I fold them into that test and drop the combined one.

Not every assertion in the combined test moves. Some of them go with it: the hazard quotient captions, its group span of 4, its non-carcinogenic group caption, its widths of 5821 and 3122, the risk column captions and the risk column 0 width of 4763. Before deleting, I need to confirm that the hazard quotient window's own test, or some other test, still covers the HQ group caption and widths. If none does, those checks belong in the HQ window test rather than simply vanishing. Dropping the per-column caption checks probably loses little, since they are mostly static strings, but I should still look at whether anything else pins the DAF caption that makes the risk window differ.

The surface results tests are being trimmed in the same spirit. There the risk captions come out of the HQ-versus-risk comparison, so the two suites stay consistent. The moved assertions must keep their exact values: a group column count of 3, the exact carcinogenic caption text, and 2937 twips for column 3. That way the risk window's header layout stays pinned where its data behaviour is tested.